The titration window has two display faults. The flask gauge is coloured with the indicator's acid-form colour whatever the flask's pH. It also keeps its old colour when the acid concentration changes and the pH with it. Separately, the acid's name at the bottom of the form starts too far right, so long names run under the set-up frame and are half hidden during set-up. The gauge should always show the colour the chosen indicator takes at the current pH. The acid's name should always read in full.

Today indicator_Click takes model.acidColour and rounds each channel into a QColor for Gauge1. Whatever pH the flask is at, the gauge shows the indicator's acid form. A basic flask would look acidic. AcidConc_Change recomputes the pH, redraws the plot point and updates Label18 with model.pHText(), but it never touches Gauge1. So after the acid concentration changes, the colour is stale even if the indicator's colour would shift.

The model can give the colour for the current pH as model.flaskColour(), and I set the gauge from that in both places. Keeping acidColour would mean copying the colour logic into the form. Asking the model keeps one source of truth. The other handlers that move the pH, such as base addition through add_MouseDown and optAcid_Click, probably need the same call. I have to check that they already recolour the gauge rather than assume it. Edge cases are an indicator picked before any acid and a pH sitting at the indicator's transition. flaskColour should handle both sensibly.

Label14 holds the acid's name at x 1320 with width 2175, right after Label24, the acid concentration at 720 with width 600. That leaves no gap at 1320. Starting the name at 1110 keeps its width and ends it at 3285, which is meant to be left of the set-up frame. I need to confirm the frame's left edge.

A test should check two things. First, after choosing an indicator and after changing the acid concentration, Gauge1's fore colour equals model.flaskColour(). Second, Label14's right edge stays at or left of the set-up frame's left edge, and its width fits the longest acid name in its font.